Reading a database or channel file reports how the read ended as a return value, but passes its error text back through a separate out-parameter. Callers have to declare a throwaway string and keep the two in step. The outcome and its reason should come back together as a single result, in line with the conversion library's own calls.

Today ReadDatabaseFile returns a TReadOutcome and fills a `std::string& error` it is handed. The command-line loader and the compare dock each declare a local string to pass it in, then read the outcome and the error separately. The conversion library is moving from bool-plus-error-string to returning a Status that carries its own message. So V3DnfToDnf will no longer take an error string to forward, and this function would be the odd one out.

I'll return a small result holding the outcome and the error text, defaulting to Read with an empty error. When a conversion fails, the Status message becomes the error with Stopped. Otherwise result.error from ReadInterchangeFile goes into the returned result, just as it was copied into the out-parameter before. The Read case also carries it. Both callers switch to reading `.outcome` and `.error`. The compare dock's catch block still writes e.what() into the error while the outcome stays NotOpened. Tests should pin down that each outcome comes with the right message, including a failed conversion.